When tq36-cli records a meter, it can only write the desktop program's record file, and each sample is stamped with the time of day alone. That file is awkward to open in a spreadsheet, and it loses the date and the UTC offset, so long runs across midnight or a clock change cannot be read back without guessing. The wanted outcome is that `tq36-cli record --format csv` writes CSV rows instead. Each row should carry a full timestamp with date and offset. The user chooses the delimiter and whether numbers use a decimal comma, so the file imports cleanly in any locale.

Today PcRecording knows one kind of file. Start takes the path, the channel mode and whether an existing file is kept or replaced, then hands everything to its RecordWriter. Sample receives the reading and a "hh:mm:ss" time, and that time is all a record can show. The engine does compute the time of day for each sample, but nothing upstream knows the calendar date or the UTC offset. So even when the CLI's parser accepts --format csv, --delimiter and --decimal-comma, nothing can act on them. I have to carry the choice down to the recording and give each sample a full timestamp.

I'll describe the file's kind with a small RecordingFormat value: a csv flag and a CsvStyle. PcRecording aliases it as FileFormat, and both Start and the engine's StartRecording take it with a default of {}. That way every current caller, including the desktop program, keeps writing the record file unchanged. I prefer one struct over separate bool and style parameters because the CLI builds it inline with designated initialisers, and it can grow later without touching every signature again. Inside PcRecording, an optional CsvRows being present means "this file is CSV". A private WriteRecord picks between the record line and a CSV row. A reused line_ string avoids allocating on every sample at one-second intervals.

Sample gains a timestamp argument after missed, again defaulting to empty. The engine fills it from an optional calendar clock through LocalTimestamp::OfSample, using the same second of day as the time text so the two never disagree. Without a calendar clock the timestamp stays empty. In that case a CSV row has to fall back to the time of day, and the comment on Sample should say so. Gaps, where a sample is not fresh, and missed samples still need the same numbering and stop rules in CSV mode. Only the written form should differ. I still need to check how CsvRows writes its header relative to the first record, and that Keep and Replace behave the same for CSV.

Tests should cover these points. A CSV recording writes rows carrying the given timestamp, delimiter and decimal comma. An empty timestamp falls back to the time of day. Gaps keep the numbering. Starting with a default format produces exactly the record file as before.